A report layout that renders to a page with no visible words still opens as a blank viewer. This happens when every loop yields no rows, or when the body holds only a title, non-breaking spaces and empty table cells. Today only a file that is blank on disk gets the "is empty" / "est vide" message. These hollow reports should get the same message instead of a silent blank page.

At present, render_file reads the layout and returns the "empty" message only when the raw file text trims to nothing. It then calls render_layout and passes back whatever HTML comes out. A layout such as a head with a title plus an each-loop over a table with no rows gets past the empty check and renders to a document with no words. The user then sees an empty window and is not told why. I want to look at the rendered output, not the source. The head, title, style and script content does not show on the page, so a plain text strip of the whole HTML would wrongly count the title "Costs" as content. That is why I am using a body_text helper in html_scan. It skips those hidden elements, strips tags, and then relies on text_of to decode entities, so that &nbsp; becomes whitespace. I still need to confirm that text_of turns &nbsp; into something trimmed() removes.

Both paths should give the same message, so I build the empty Rendered value once and return it from both places. The "no database" and LayoutError paths stay as they are. The tests should add two rows. One is an English layout with a head title and an each-loop over an empty table, expecting "is empty". The other is a French body holding only &nbsp; and empty td cells, expecting "est vide".